The test that checks the window keeps its size and beat through a maximize or fullscreen request only covers weston's keyboard shortcuts. Many desktops also maximize a window when its title bar is double-clicked, and that path is not tested. The test should also cover that case. The program must ignore a double-click on its own title bar, keep its size, and not end. Only a double-click on the picture itself may end it.

Right now the data-driven test feeds keepsItsSizeAndBeatThroughARequest a Request value. There are two cases, MaximizeKeys and FullscreenKeys, and each one sends a key chord through session_.typeKey. After that the test asserts that session_.waitForEnd(SettleTime) returns false, and it presumably goes on to watch the geometry against the Surroundings rects over ChangesToWatch changes. A title-bar double-click is a third way a compositor may try to maximize the window. It is also a real risk for this program, because a double-click is how the user ends it. If the bar's double-click got through to the picture's handler, the program would quit instead of simply staying put.

I'll add a TitleBarDoubleClick enumerator and a data row for it. In the switch, that case moves the pointer to a point on the title bar and then double-clicks. The point has to land on the caption and miss the buttons, so I'm using a negative y of -14, which sits above the client area. The x of 230 is meant to fall between the caption's segments. That offset probably depends on the caption's layout, so it needs a check. I also need to confirm that session_ offers movePointer and doubleClick with these signatures. If it doesn't, they have to be added. The assertions stay shared across all three rows: no end within SettleTime, and the size and beat unchanged.